A CPU limit on a process also catches everything it starts later, so capping a shell caps all programs run from it. A limited process that ends is only noticed when the window's timer ticks, which stop while it is hidden. Nothing keeps the program from suspending or capping itself or its watcher.

Today Cap makes a fresh job, sets the rate cap and assigns the process. Children inherit that job, and a process can never leave it. So I set JOB_OBJECT_LIMIT_BREAKAWAY_OK and SILENT_BREAKAWAY_OK on the job before the process joins, and treat a failure there as Failed. Wine accepts these flags but reports 0 back, so a test that reads them has to allow for that. Ended still only polls the handle with a zero wait, and the window drives that poll. Instead, for each capped process, I register a one-shot thread-pool wait on the handle that calls a stored callback. A separate OnEnded setter feeds both that callback and the cycler's ended.

Uncap has to unregister with INVALID_HANDLE_VALUE, so that no callback still running outlives the throttle. The wait is only registered if a callback was set before the limit. I also add Own, which matches the current process id and the nonzero watcher id from sharing_. Probably the engine uses it to refuse those processes. Tests should check that the flags are set on the job and that the callback fires soon after a limited burner ends.